Several source files define small file-local helpers under short, generic names. This file's object-pool code has a helper that reads an object's owner kind, called `kind_of`. When the sources are compiled together as one combined translation unit, these same-named helpers clash or become ambiguous, and the build breaks. I want this file's helper to have a name that cannot collide with helpers elsewhere. Its behaviour and every call site's behaviour must stay exactly as they are. The point is that the project builds cleanly however its sources are grouped.

Today this file has a helper, `kind_of`, that returns the low four bits of an object's first byte, `rd8(ws, off) & 0x0F`. That nibble is the owner kind (OK_INSTANCE, OK_CLASS, OK_NEXTLINE, OK_WORD and so on). `walked_holder` switches on it. `release_object_contents` uses it to decide whether to release class links and pooled contents. `object_pool_consistent` uses it three times: it counts pooled objects in the heap, checks that the pool itself is an OK_WORD object, and checks that each table slot's kind agrees with its element type.

The trouble is the name. It is short and generic, and it sits next to similar helpers like `capacity`, `in_use` and `slot_of`. Other files use the same pattern with names such as `code_of`, `word_at`, `element_size`, `put_bits` and `list_names`. Those are probably in anonymous namespaces, which keeps them apart when each file is compiled on its own. Once the files are merged into one translation unit, though, two different `kind_of`-style helpers meet in the same scope and the build fails. That is probably the case here; I should confirm that this helper really is file-local before assuming the rename reaches nothing outside the file.

I have considered wrapping each file's helpers in its own named inner namespace, or keeping the affected files out of the combined build. The first adds a layer of qualification everywhere for little gain. The second only hides the problem. Renaming to something descriptive and specific, `pool_kind_of`, is the smallest fix. It also makes the intent clearer, since the nibble it reads is the owner kind that the pool code cares about. The companion files get the same treatment, each with a prefix tied to its own subject. I will leave the other generic helpers in this file alone unless they actually collide, to keep the change narrow. I should still check whether `capacity` or `in_use` clash with anything too.

Every caller must switch over together, or the file will not compile. That covers the switch in `walked_holder`, the local in `release_object_contents`, and the three uses in `object_pool_consistent`, including the OK_WORD check on the pool pointer `p`. The body stays byte-for-byte the same, so the masking, the released-bit checks that come before the kind reads, and every comparison keep their current meaning. Nothing about heap layout or pool validation changes.

No new behaviour needs a test. What matters is that the project builds both as separate files and as a combined unit, and that the existing tests still pass unchanged. Those include the tests that exercise `object_pool_consistent` and the release paths. A combined-build configuration in CI would be the real guard, so that a future generic helper name is caught early.